Extracting the embedded JPEG preview from raw camera files is not reliable today. The existing check only confirms that a preview is chosen for the Nikon NEF sample. It never confirms that the extracted bytes are the ones the file actually stores, and it does not cover Canon CR2 at all. Both formats should yield exactly the bytes at the position exiftool reports for them, so users get the camera's real preview and not data from somewhere else.

Right now the end of `CaptureIdentityAndPreviewsOfRealFiles` opens `Nikon.nef` with a `TV_Reader`, calls `choose_preview`, and asserts only that a directory came back and that `c.jpeg` is set. Nothing reads the stream. A reader that picks the right SubIFD and then takes its offset or length from the wrong tag would still pass. The CR2 case, where the preview lives in IFD0 and not in a SubIFD, is not exercised at all. I suspect the extraction path mishandles one of these layouts, and whatever changes in the reader to fix that still needs checking against these samples.

I'm moving the preview check into its own test, `RawPreviewsAreTakenFromWhereTheFileKeepsThem`, so the identity test stays about identity. The new test loops over both samples with `SCOPED_TRACE`. For each one it calls `read_jpeg` on the chosen directory and compares the result byte for byte against the raw file at a known start offset. The offsets come from exiftool: JpgFromRawStart for the NEF is 1120 and PreviewImageStart for the CR2 is 8680. The samples' image data is truncated, so testing for an SOI marker or decoding the JPEG would prove little. Comparing against the file's own bytes at the reported offset is the only check that ties the extraction to where the file really keeps the preview.

The NEF length is known (29), so I assert it exactly. For the CR2 I don't pin a length, and I mark that with zero so the size check is skipped. The byte comparison still uses whatever `read_jpeg` returned via `substr(e.start, jpeg.size())`, so a wrong start offset fails either way. `read_jpeg` must succeed, and its message is reported if it doesn't.